When a run is abandoned because its input is refused, the user sees no report saying why. A stale report from an earlier run can still sit beside the project, reading "nachgewiesen". An abandoned run should always end with a report that ends in "nicht nachgewiesen" and the reason. Values outside their ranges should be refused before anything is written.

Today EingabeAuswerten refuses counts that the arrays or the hand-over files cannot carry, before writing anything. It does not check the value ranges that the soil page now enforces through the shared ranges in frame/input_ranges.h. It also leaves any "LPTZW" from an earlier run in place. If stage a throws before its report begins, the old report could be the one closed and copied beside the project, showing an outdated verdict. I want stage a to delete the earlier "LPTZW" first. Then it should reject out-of-range values with zor::CalcAbort, alongside the count checks, still before writing and still closing the report file on failure.

This relies on SchlussSchreiben no longer returning early for Abgebrochen when "LPTZW" is missing. Instead it writes a report made of the closing section alone, so the window and the .AUS copy state why the run stopped. I only update the header comment of EingabeAuswerten to describe the removal and the range refusal. Tests should check three things: the copy of the earlier run is gone, the copy matches what the window shows, and its text ends with "nicht nachgewiesen" plus the abort message.